The web console can only be served over plain http, and a few limits are missing. A client that reads its answer slowly, or keeps one connection open for a long time, can hold a slot for as long as it likes. Answers built in memory, and evidence files or reports sent back, have no size limit. The same-origin check assumes http. It is also not written down which parts a client without credentials may read. I want web.tls to serve the console over https, with time and size bounds on answers and connections, and a clear, testable rule for what is open without authentication.

Today ServerOptions bounds only the incoming side. readTimeoutSec drops a silent connection, requestDeadlineSec limits how long the head and body may take to arrive, maxBodyBytes caps request bodies, and maxConnectionsPerPeer counts by peer address. Nothing bounds how long an answer takes to be read or how long a connection lives in total. The watchdog's Conn has, besides its fd and answer count, only a reading flag and a since timestamp, so once a request has arrived the connection is no longer watched. sameOrigin hard-codes the "http://" prefix, and the Start comment and log line say http only.

I plan to add answerDeadlineSec (default 60) and connectionDeadlineSec (default 120) next to the existing deadlines. The Conn record gets an accept time and a phase of Reading, Handling or Writing, so the watchdog can apply the right limit to each phase. For size I plan two caps. maxAnswerBytes (16 << 20) turns an oversized in-memory answer into a 500. maxFileBytes (64 << 20, a uint64_t, hence the cstdint include) makes the file opener return 413 for an evidence file or report that is too large, and 404 for one that is missing or not a regular file. The per-peer comment changes to say peers are grouped by a peerKey in which all loopback connections of a user count as one. Start has to read web.tls.cert and web.tls.key and report a file it cannot use as the returned error, in the same way a bad address is reported.

sameOrigin gets a scheme parameter that defaults to "http". Existing callers keep their behavior, and the filter can pass "https" when TLS is on. Rather than scattering path checks through the authentication filter, I state the open set as a free function, openWithoutAuth, that the filter consults and tests can call directly. Only GET and HEAD qualify, on "/", /api/status, the four /api/metrics endpoints (live, system, history, alerts), and anything under "/assets/".

Tests should check the following. sameOrigin accepts "https://host" only with the https scheme, folds case, and rejects an origin that is just the scheme prefix. openWithoutAuth rejects POST on /api/status, accepts /assets/app.js, and rejects "/assets" without the trailing slash, /metrics, and the evidence and incident paths. The file opener returns 413 above maxFileBytes and 404 for a FIFO or symlink. The watchdog closes a connection that stalls while writing.